The printer code builds the start of a request to the local CUPS scheduler by hand in more than one place. That means the localhost URI, the object URI attribute and the requesting user name are copied between the attribute-query helper and job creation. These copies can drift apart, so they should come from one shared place, and later request types should be able to reuse it.

Right now `request` in the IPP query helper and `createJob` each call `ippNewRequest`, assemble an "ipp" URI on localhost from a resource path with `httpAssembleURI`, add it under a URI attribute name, and add "requesting-user-name" from `cupsUser()`. The only differences between them are the operation and the attribute name: the query helper takes them as `op` and `uriName`, and job creation hardcodes `IPP_OP_CREATE_JOB` and "printer-uri". I'm moving that preamble into a helper next to `OpenCupsQueue`, declared in the shared header. It takes the operation, the URI attribute name and the resource path. Each caller then adds its own extras, "requested-attributes" in one case and "job-name" in the other.

I'm not folding sending or status checking into the helper. The two callers post to different resources ("/" versus the printer resource) and handle the response differently, so sharing only the construction keeps their behaviour as it is. Both call sites switch over, and the header comment documents the expected forms ("printer-uri" with "/printers/<queue>", "job-uri" with "/jobs/<id>"). A test should check that the built request carries the same URI and user attributes as before for both callers.